The program-level IPC tests and the websocket control-server tests each carry their own copy of the same loopback-connect helper. The websocket tests also carry their own copies of the upgrade request, the masked text-frame builder and the "has the program ended" check. The copies have already drifted apart: one handles non-blocking connects and the other does not. The tests should share one set of these helpers so that future fixes land everywhere at once and the test files stay focused on behaviour.

Right now the IPC test file defines a local Connect(port) that opens a blocking SOCK_CLOEXEC TCP socket to loopback and returns -1 on any connect failure. The websocket test file has a near-identical ConnectSocket(port, blocking) that can also open non-blocking and accepts EINPROGRESS. That file also defines its own kUpgradeRequest, TextFrame, and an Ended(QProcess&) helper that calls waitForFinished(1). The two copies do the same job, but only one knows about non-blocking connects. I'll move these into a shared support header and have both files pull them in with using-declarations from programtest, the same way they already use WaitUntil and kProcessWaitMs. I'm keeping the websocket file's richer signature instead of the IPC file's simpler one, because both callers can use it: the IPC tests pass blocking=true, and the websocket tests still need the non-blocking path.

The IPC callers, Open() and the streaming-quit test, keep the same meaning. Connect(port) maps exactly to ConnectSocket(port, true): with a blocking socket EINPROGRESS does not arise, so the result and the -1 on failure are unchanged. The websocket fixture's wait for the listening log line and the metering line also folds into a sandbox WaitControlServer that returns the port, or 0 when it fails. That helper lives in the shared support code, which still needs a look to confirm it keeps the same conditions. No new test is needed; the existing suites passing unchanged is the check.